A numeric edit that is too narrow for its value does not show the start of the number when code sets the value. A remaining run time of 2.99947338 appears as "9947338", because the cursor ends up at the end of the text. This is misleading on a read-out. Values set by code should show from the first digit, whether the edit has the focus or not, and also when the same value is set again. While the operator is typing, the cursor should stay at the end. ValueChanged should be raised as it is now.

Today, when a value is set from code, the number edit puts the text into its inner QLineEdit. Qt moves that line edit's cursor to the end of the new text, so a narrow edit scrolls to show the tail of a long number. The companion TextBox test points at a subtlety: setting the same text again still moves the cursor to the end but emits no textChanged. So any fix that reacts only to text changes misses the repeat case. I want code-set text to leave the cursor at position 0 and the view scrolled to the left edge.

The condition is "the operator is typing", not "the edit has focus". A focused edit with nothing typed should still show the start. While the operator has typed text and the program answers with SetValue, the cursor must stay at the end (position 13 for the retyped "1.23456789012"), so the operator's place is not lost. Enter commits the typing, and after that the committed value should again show its start. I probably route NumEdit's display through the same handling as TextBox rather than patch it separately. I still need to check how NumEdit tracks uncommitted typing.

The test fixes the edit's width at 50 and sets long values both with focus and without it, including a repeat of the same value. It checks that the cursor is at 0 and that the cursor rectangle sits in the left quarter after a paint. It then retypes during a SetValue and expects position 13, then commits with Return. Finally it asserts that the ValueChanged sequence is unchanged: 2.99947338, 12.3456789012, 98.7654321098, 1.23456789012.